Several structural collectors, including the forwarding-share one, each repeat the same boilerplate to compute an optional observation per item on every core and then keep the non-empty results in item order. The copies already drift (one reserves space, another does not) and hide the real logic. I want a single shared way to do this, with identical output order and filtering.

Today `forwarding_share` calls `parallel::ordered_map<std::optional<evidence::Observation>>` over `model.classes`. It passes a per-worker state factory, `[] { return 0; }`, that nothing uses, so the lambda has to take an unused `int` first. It then copies every engaged optional into an `Observations` vector in class order. `function_crap` and `alternative_interfaces` repeat the same loop almost word for word. Only those two call `reserve`, so the copies have already started to drift. I am moving that pattern into one helper in `collectors/common`, `common::observe_each`, which takes a range and a callable returning an optional observation. Collectors then return its result directly. This also drops the dummy state and the unused `int` parameter from each lambda. Once this file no longer needs `parallel/ordered_map.hpp`, I can remove that include. `alternative_interfaces` keeps it for now, probably because the header is still used elsewhere in that file; that needs a check.

The helper must keep the contract exactly. Results come back in input order no matter which core produced them, `std::nullopt` entries are dropped, and an empty input gives an empty result. A test should run a collector on a model with several classes, some of which yield no observation. It should check that the surviving observations match a serial, in-order pass, with the same symbols, the same order and the same metrics.